When someone makes the registry file read-only and later writable again, the registry stays unusable. The run that could only read the file ends by claiming a log of changes was kept beside the file, though that log holds nothing. Every later run then refuses each change as if the file were still read-only, and those changes are lost. Once the file is writable again, the registry should take changes as normal, and a read-only run should not report a kept log when none exists.

Today `keptLogReason` returns an empty reason when there is no connection or the `-wal` file is missing or zero bytes long. `logReasonAtClose` reads an empty reason as "try to merge", so it calls `mergeAll(deadline)`. A connection that could only read the file cannot merge. That fails and falls through to `describe(m_mergeFailure)` or "another process is reading it", which is a false report about an empty log. I will move the empty-log test into its own `logEmpty()`, used by both `keptLogReason` and `logReasonAtClose`, so an empty log returns the empty reason before any merge is attempted.

The second problem is that SQLite creates the log and its `-shm` index with the file's mode when it first opens them. After a read-only run, both stay at the read-only mode. Once the file is writable again, `unwritableFile()` still blames the companions and every change is refused. I could delete the companions, but that could throw away log contents. Relaxing the writability check would only move the failure into SQLite. So I will add `matchLogModes()` at the top of `connect()`. When the file exists and is writable, it chmods any companion that exists but is not writable to the file's permission bits. It never makes a companion more open than the file, and a failed chmod, for example on a companion owned by someone else, is left for the existing checks to report.

The test needs a non-root writer, because `access(W_OK)` ignores modes for root. It should check three runs: a normal run succeeds; after the file is made 0444, a run fails without "could not take in its latest changes"; after the file is made 0644 again, a run exits 0.